The machine session used by both the headless poller and the commissioning GUI has no gateway. A site that asks for one in "gateway.conf" gets nothing: no Modbus server for clients and no MQTT publishing. When the file is wrong, nobody is told why. The session should bring up whatever gateway "gateway.conf" turns on. Each program should print the reasons the file was not used, and should be able to show the gateway's state: whether Modbus clients are connected, and whether MQTT is connected and, if not, why.

Today MachineSession holds the serial port, the Qt timer, the pacer, the clock, the config file reader, the records store, the traffic log and the PollingSession, all as plain members. Nothing in it knows about a gateway. Its comment describes a session made only of those parts. For the programs to report on a gateway, the session has to own one and expose it, or say why it has none.

I'm putting the gateway behind a std::unique_ptr<platform::qt::Gateway>, because it is optional: null when "gateway.conf" turns nothing on. Building it unconditionally would start listeners nobody asked for. Beside it I'm keeping a std::vector<std::string> of problems, so a config that is present but unusable can be explained without failing the whole session. The gateway probably reads the stations through session_, so gatewayTime_, gatewayProblems_ and gateway_ are declared after session_. That way they are built after it and destroyed before it. Although Gateway is complete here, since "platform/qt/gateway/gateway.h" is included, I'm declaring the destructor out of line. I'm also deleting copy, since the session owns a live gateway and port and copying makes no sense. The constructor in the source file still has to parse the config, fill the problems and create the gateway. That needs a look.

Callers change with this. The poller prints each problem and then watches the status, printing a line only when the Modbus or MQTT part changes and is non-empty. The GUI prints the problems and gives the station overview a state string only when a gateway exists. Tests should pin down that a missing or all-off config leaves gateway() null with no problems. A malformed config should yield problems and no gateway. A valid config should yield a non-null gateway whose status reaches the watcher.